Pointer events from the Wayland seat report only whole-unit surface coordinates. The compositor sends fractional positions, so that precision is lost. That matters for fractionally scaled outputs and for smooth hit-testing. Consumers of seat events should be able to get the exact pointer position as well as the rounded one.

Today the seat keeps the pointer position only as a TPoint, pointerAt_. PointerEnter and PointerMotion fill it from the wl_fixed_t values by way of Whole, and WaylandSeat::Event copies it into SeatEvent::at. Whatever Whole does, it drops the fractional part of the fixed-point value. Anything downstream that wants sub-unit precision has nothing left to work with. I don't want to change `at` itself, because existing callers probably rely on integer coordinates. Instead I'll carry exact doubles beside it: pointerX_ and pointerY_ in the seat, and x and y on SeatEvent, both defaulting to 0.

The enter and motion handlers set the doubles with wl_fixed_to_double in the same place they set pointerAt_, so the two can't drift apart. Event copies the doubles into every event it builds, so they should match `at` however the event is produced. Non-pointer events such as Key still carry the last pointer position, just as `at` already does. Whether PointerLeave should reset anything still needs a look. A test should feed a fractional motion, for example wl_fixed_from_double(10.5), and check that e.x equals 10.5 and that `at` still holds the value Whole produces.